When a run writes a dupes file next to the compared file, naming that file can still fail after its data is written, for example when a full folder needs a new block for the entry. By then the cleaned compared file may already have replaced the old one. The records removed from it then survive only in the backup. A failed dupes file should leave the compared file exactly as it was. A read-only compared file should be refused with a one-line "access denied" message, even for root. The kill-timing test should also stop wasting rounds on a busy machine.

Today the writer for an output (`PosixFileSystem::Writer`) flushes in `flush()`, which only syncs the data. A file opened unnamed with O_TMPFILE gets its name in `commit()`, just before the rename: `giveName()` links `/proc/self/fd/N` into the folder with `linkat`. The `Replacement` contract lets a run flush all its new files and then commit them one after another. So a naming failure on the dupes file shows up only after the cleaned compared file may already be in place. That is the wrong order, because the records that were removed are then kept only in the `.bak`.

The fix belongs in the writer, not in the CLI's ordering. I want `flush()` to cover everything that can fail short of the rename: sync the file, then give it its name if it has none yet. `commit()` then does only the `renameOver` and makes that durable. I also want to update the `flush()` comment in `Replacement` so the contract says this. I could instead reorder commits in the CLI so the dupes file goes first. But that only moves the problem to whichever file is committed second. Taking every fallible step out of commit is the general answer.

To test this without a truly full disk, the `linkat` call has to be overridable. I'm moving it into a new virtual, `linkUnnamed(fd, folderFd, name)`, on `PosixFileSystem`, next to `createUnnamed`, which already serves this role for O_TMPFILE. `giveName()` keeps its retry loop over temporary names and calls the virtual. The CLI test subclasses `PosixFileSystem` and fails `linkUnnamed` with ENOSPC only for the ten-byte file. The dupes file is the only file of that size when main holds "A 1 m" and new holds "A 1 xx B 2 y" with CRLF line ends. The test expects exit code 1 and the exact message `sv-cli: Cannot write the dupes file "<new>.dup": disk full.` It also expects the compared file unchanged, the `.bak` equal to the original, no `.dup`, and exactly three entries in the temp folder, so no temporary is left behind.

A read-only compared file is a separate refusal. It goes into the table of refused runs: the file set to owner- and group-read only must produce `"<new>": access denied` and change nothing. Whether root is also refused probably depends on the file-system layer checking permissions itself rather than relying on `open`. That needs a look on that side. The case must hold when the tests run as root.

The killed-run test draws a kill moment from zero up to the duration of one timed full run, for 12 rounds. If that first run was slow because the machine was busy, most rounds finish before the kill and test nothing. I'm changing it to run up to 40 rounds until 12 are actually killed. Each round draws its own moment from 0 to `latest`. Whenever a run exits on its own, `latest` shrinks to three quarters of that moment, with 1 as the floor, so later draws land inside the run; `std::max` needs `<algorithm>`.

Edge cases: a file system without O_TMPFILE takes the named-temporary path. There `m_named` is already set and `flush()` skips naming. Retries in `giveName()` on a name clash still have to work from `flush()`. A writer that is flushed but never committed now leaves a named temporary behind. The abort or cleanup path probably already removes `m_named`, but that needs checking. The temp-folder entry count in the new test checks it.